The PLN import logic is tied to the command-line import-pln command. Turning chosen waypoints into a route edit for the config file, writing each waypoint's comment, and wording the notes about waypoints that were dropped or left out past the ninth all live inside that command. Another front end that imports flight plans, such as the browser trainer, would have to copy all of this to behave the same. I want that behaviour to be reusable from the shared import code, with the command's printed output unchanged.

Today cmd_import_pln walks the chosen indices itself. It builds a vector of GeoPoints and a vector of comment strings from the file-local comment_of, then hands both to cfg_set_route. Afterwards it prints its notes from the dropped list in two passes. The first pass prints "dropped <name> (line N): why" for every drop that is not past_ninth. The second collects the past_ninth drops into one "left out N waypoint(s) after the ninth: ..." line, naming the first kListedNames (5) and ending with "and K more" when there are more. The per-waypoint listing further down also calls comment_of. All of this is in an anonymous namespace, so nothing outside the command can reach it.

The shared import library already declares PlnWaypoint, PlnDrop and choose_route_points, so that is where these helpers belong. It gets a name helper, a comment helper, a function that returns the notes as strings, and a function that builds the CfgEdit from a plan and the chosen indices. Returning strings instead of printing lets a caller that is not a terminal show them however it likes. The command then just prints each one with a newline. I considered only making comment_of public and leaving the rest in the command. That would still leave the point-building and the note wording to be duplicated, and the wording is exactly what should match between front ends.

The notes function can do it all in one pass. Dropped lines are pushed as they are met, and the left-out summary is appended at the end. That gives the same order as before: every "dropped" line in drop order, then at most one "left out" line. The text has to match character for character. This covers "(unnamed)" for an empty ident, the " (line N)" parts, the ", " separators after the first name, and the " and K more" tail only when the count goes past five. Using std::to_string instead of %zu changes nothing visible. kListedNames moves into the library along with the wording. The listing that prints each route key now uses the shared comment function.

A test should check that the notes are identical to the old output in several cases: no drops, only ordinary drops, exactly five left out (no "more" tail), six left out (" and 1 more"), and a waypoint with no ident. It should also check that the route edit built through the new function gives the same cfg text as calling cfg_set_route with the points and comments built by hand.